When the meter's settings differ from the form, or a read-back after a write finds mismatches, the report heading gives no count of differing fields. The heading should show how many fields differ. The noun must take the correct plural form in both Russian and English, so that counts like 1, 2, 5 or 21 read naturally.

Today settingsDiffer() and writeNotVerified() return fixed headings ending in a colon. comparisonReport and mismatchReport append one line per FieldDifference under them, so the reader has to count the lines. I want the count in the heading. Gluing QString::number onto a fixed word would break Russian, which needs "поле", "поля" or "полей" depending on the number. English also needs "field" or "fields". So I'll use Qt's plural translation: pass %n with the count as the fourth argument to QCoreApplication::translate, with nullptr as the disambiguation. The translation files then supply each language's plural forms. The source text uses the "полей" form, and the .ts entries still need numerus forms added for Russian and English.

Both functions take an int, and their declarations in the header change to match. Callers pass int(differences.size()) and int(mismatches.size()). comparisonReport still returns settingsEqual() when the list is empty, so a zero count never reaches the heading. A test should cover 1, 2, 5, 11, 21 and 42 in both languages. It should check the exact settingsDiffer text, and that mismatchReport starts with the counted heading followed by '\r'.